While real-time audio runs, every parameter change marks the filters, and the idle side then redesigns both kernels from the parameters as they stand at that moment. With automation, this means designs start at arbitrary points, unrelated to the audio frames that take them, and can run again and again within one frame. I want automation designed once per frame, from the settings the audio blocks themselves hand over. A change the user makes in the editor or the host's controls should still be designed at once. When no real-time block runs, everything should work as it does now.

Today the update state machine has a single trigger. Mark sets m_bMarked from any thread, IsPending reports it, and the first Step in state 0 clears the mark, restarts the response and has the client run UpdateCalcCache from the current parameters. Whoever calls Step starts a design: the effect's idle worker, the host's idle or the editor's idle. Nothing in the machine knows whether audio is running or where a frame boundary falls. A stream of automation marks therefore turns into a stream of designs, each one sampling the parameters at whatever moment the idle side got round to it.

I want two sources for a design. The first is settings posted by a real-time block (QVX2BlockPlan.h decides when). The second is the parameters as they stand, for the user's own edits or when audio is stopped. The audio thread gets Post(), which only sets m_bPosted. I keep it a separate flag instead of reusing the mark, so that posting never clears or depends on the mark: "none is needed." Mark gets a bNow argument that also sets m_bNow, and ClearMark clears both. The step that starts an update records in m_bFromPosted which source it used, and UpdateCalcCache takes that as a bool so the client can read the posted settings or the live parameters.

Deciding whether a live start is allowed belongs to the caller, not to this class. The caller is the one that knows whether real-time blocks run and whether the mark is a "now" mark, and the effect can combine those as IsMarkedNow() or the audio being stopped. So Step and StepStates take bMayStartLive, defaulting to true so existing callers keep today's behaviour. In state 0, I exchange m_bPosted to false. If nothing was posted and a live start is not allowed, I return and leave the mark in place, because the update is deferred, not dropped. If nothing was posted, I clear the mark as before. A posted start leaves the mark alone.

There are edge cases. If posted settings and a mark are both present, the posted design wins and the mark survives. That mark then needs either a later frame's post or a live start, so IsPending has to count IsPosted too, and the effect's notion of idle work should probably treat a leftover mark as deferred rather than due. A Post that arrives while an update is under way must not be lost. Since only the state-0 exchange consumes it, it simply starts the next update. I also add IsPostedPending, meaning posted or under way from posted settings, so the effect can flag that work as urgent before the next frame completes. Restart only resets the state, so a restarted update re-reads m_bPosted and may start from a newer post. I think that is right, but the caller should check it.

Beyond this class, the client's UpdateCalcCache override needs the new parameter, and the effect needs a way to build the calc cache from posted settings. The effect also needs to pass bMayStartLive into Step and decide which marks count as "now." The commit probably wants to tell the hand-over which settings a pair was designed from. The header comments need updating to describe both sources of a start.

A test should pin down the following. With bMayStartLive false and only a mark, Step leaves the state idle and the mark set. After Post, Step starts, UpdateCalcCache receives true, IsFromPosted and IsPostedPending hold until the update ends, and the mark is untouched. A live start receives false and clears both the mark and the now flag. A Post made mid-update leaves IsPosted true and starts the following update. The defaults reproduce the old behaviour exactly.